Two places decide which text bodies on a slide take their look from the presentation-wide text defaults. These are the bodies outside placeholders, plus a new empty body for each table cell that has no text. One place scales the defaults and the other carries them across decks, and each keeps its own copy of the rule. They should share one definition, so a later fix cannot reach one and miss the other.

Right now `SlideScaler::pinTextDefaults` and `TextDefaultCarry::apply` each walk the tree with `Xml::forEachElement`. Each collects every `txBody` that has no `p:sp` ancestor with an `nvSpPr/nvPr/ph` placeholder marker, and each stops descending once it reaches a body. Each also gives every `a:tc` without a `txBody` a prepended body holding a `bodyPr` and one `p`. That empty paragraph has the default size, so it sets the least height of its row, and it has to be pinned as well. The two loops are near duplicates. I will pull the collection into a public static `SlideScaler::freeTextBodies(root)` that returns the bodies. I put it on `SlideScaler` because the header already declares the related static `pinTextDefaults` there, and `TextDefaultCarry` can call it without creating an object.

`pinTextDefaults` keeps its early return for an identity transform or a null root, and only then calls the helper. That matters, because the helper changes the document by inserting cell bodies. `TextDefaultCarry::apply` runs `carryInto` on each body it gets back and returns whether the list is non-empty, which matches the old `changed` flag. Its own guard on an empty `m_levels` stays ahead of the call, so nothing is inserted when there are no defaults to carry. A test should check three things. A placeholder body is skipped. An empty cell ends up with exactly one new body, listed once. Both callers still act on the same set of bodies.